When the calculator face is grown and shrunk several times in a row, the window does not reliably stay where the teacher put it. The resize logic treats a place it chose itself as a new home the teacher picked, so the window can drift. Instead, it should return to its earlier position when the face shrinks back. Only a real move by the teacher should set a new home.

Separately, the monitor table lets every caller read twips edge by edge, and each caller rebuilds its own rectangles. Placement should get each monitor and the virtual screen in twips from one conversion.

Today `ResizeCorner::Place` decides whether the teacher moved the window by comparing `before` with a single remembered rectangle, `last_`. If they differ, `before` becomes `home_`. Then `last_` is reset on every call. So the corner knows at most one place it left the window, and it compares the whole rectangle, size included. A run of resizes breaks this. When the face grows, the corner may shift the window so the right or bottom edge stays on the monitor. When the face shrinks back, the window sits at a place the corner chose, but the one-slot memory no longer matches it. That place is then taken as the teacher's, and the home drifts. Probably this happens because whatever filled `last_` holds a rectangle that does not survive across steps.

I want the corner to remember every top-left where it has left the window since the teacher last placed it. That is `leftAt_`, a short vector of points, filled by a new `Settled(window)` once a placement is done. `Place` rebases `home_` only when `before.TopLeft()` is not among them, and then restarts the list with just that point. Comparing top-left points, not whole rectangles, fits the purpose. The size changes on every resize by design, so only the position says whether the teacher moved the window. As the comment notes, the list stays tiny: one entry per face size, and the same places repeat as the face shrinks back. A linear `std::find` is enough, though I still need to check that `<algorithm>` is included. The header needs `leftAt_` in place of `last_` and a declaration of `Settled`. The app's resize path still needs a look to make sure it calls `Settled` with the final bounds after `Move`.

The monitor-table side replaces the per-edge twips accessors with one struct per area: `MonitorTwips(index)` and `VirtualTwips()`. Here that means a small `BoundsOf` helper for `VirtualBounds` and `MonitorOrVirtualBounds`. The `InTable` guard stays in front, so an index outside the table still falls back to the virtual screen and never relies on the zero area. `KeepOnScreen` reads left, right, top and bottom from one `VirtualTwips()` value, with the same comparisons as before.

Tests should pin down several cases. First, a grow that shifts the window, followed by a shrink, returns the window to its original top-left. Second, repeating grow and shrink cycles never drift. Third, a move by the teacher between resizes becomes the new home, and the earlier remembered places are dropped. Fourth, the bounds helpers still give the monitor in twips for a valid index and the virtual screen for an empty table or a stale index.